The senders' test support duplicates machinery that the shared test helpers already provide. It has its own temporary-directory maker built on mkdtemp, its own openssl-driven generation of an "other name" server certificate, and its own setup and teardown of the process log. Each fixture also fills in the same service-client batch parameters by hand. Duplicated setup drifts over time and has to be fixed in several places. The senders' tests should reuse the common log, key and directory facilities and build their common client parameters in one place, with no change in what the tests check.

This support file now does a lot locally. A `make_temp_dir` helper calls `mkdtemp` on a pattern under the system temp path. A global environment uses it to make a log directory, opens a TRACE-level log there through `openTestLog`, and at teardown closes the log and removes the directory. `OtherNameKeys` shells out to openssl to generate a key and a CA-signed certificate for other.zq.qarvenix in another temp directory. `logText` reads the log from the environment's static directory.

The shared helpers already cover most of this. `qx_test::TestKeys::makeCert` issues certificates from the test CA and returns a path stem. It also takes a peer name and a flag, and `false` here is probably the non-client, server-auth variant, though I should confirm what the flag means. `qx_test::programLogPath` opens the program log once in a `TempDir` and returns the path of the ".000.log" file. Its companion environment closes the log and drops the directory after the last test. Since `TestKeys` now keeps its directory in its own `TempDir` member, its cleanup also moves out of the hand-written destructor. Keeping the local copies means three slightly different implementations of temp dirs, log lifetime and certificate generation.

The environment's SetUp keeps initializing SSL and then calls `programLogPath("qx_senders_test")` so the log opens early, before any sender logs. TearDown only uninitializes SSL, because the log is closed by the shared environment. `logText` calls the same function with the same base. Its static lambda means the path is computed once. A different base passed later would be ignored, but both callers use one name. Teardown order between the two global environments matters somewhat. gtest tears environments down in reverse registration order, and the relative order across translation units is unspecified. Closing the log after SSL is uninitialized should be harmless, but it is worth keeping in mind. `otherNameServerContext` builds its context from `stem + ".key"` and `stem + ".cert"` with the same CA pem from `keysDir()`, which is why `raw_peer.h` has to be included. Calling `makeCert` on every invocation, instead of holding a static, may regenerate the files. I should check whether repeated calls are cheap or cached, and probably accept the cost since tests call it rarely.

The second need is the batch parameters. Three fixtures each set out and back dirs under root, 127.0.0.1, the port, sub_dirs 1, and create the out directory, and two of them also set control and op codes to 1. I'll add `serviceBatchParams(root, port)` here, declared in the support header, using `Poco::File` for directory creation. The TCP and TLS fixtures then initialize `params` from it in the member-initializer list, before `sender(&params)`. That requires `root` and `fake` to be declared before `params` in those classes, which I need to verify. The parameterized fixture assigns the result after starting its servers and then overrides `m_back_dir` to "cln_back". The TLS fixture previously left the control and op codes at their defaults and will now get 1. That is probably harmless, but the fake peer's expectations should be checked.

Alongside this, `captureStdout` moves onto the shared `runInChild`, so the fork, freopen, flush and wait logic lives in one place. There is one behavioural difference: the child's freopen failure code changes from 3 to 99. The check still expects exit status 0.

For tests, the existing suite should pass unchanged. The log-text assertions still find sender lines at TRACE, and the other-name handshake still fails name verification. No stray temp directories should remain after the run.